The tests check check-condition answers with long runs of separate byte checks on status and raw sense offsets. The checks are verbose and uneven: some read the ASCQ, some skip it. A failure should show the whole status, sense key, ASC and ASCQ at once, the same way in every test.

In the INQUIRY VPD test, each refused answer is checked one field at a time. Status must be 0x02, the sense must be at least 14 bytes, byte 0 must be 0x70, the sense key at byte 2 must be 0x05, and the ASC at byte 12 must be 0x24. The ASCQ is never checked. If one of these fails, the message shows only that one byte. The shared test header is getting statusAndSense, which returns the status, then the sense key masked to its low nibble, then the ASC and the ASCQ. When the sense is shorter than 14 bytes it returns just the status. So I can compare against {0x02, 0x05, 0x24, 0x00} in one check, and this now pins the ASCQ as 0x00 as well.

The helper masks byte 2 and never looks at byte 0. To keep the fixed-format 0x70 check and the raw, unmasked byte 2 check, I compare sense.at(0) and sense.at(2) against {0x70, 0x05} as a small vector. at() throws rather than reading out of bounds, so I can drop the size ASSERT. A short sense already fails the first check, because the helper then returns only the status. The reservations tests move to the same helper.